The report and HTML test suites each copy the same engine-startup code to load the sample knowledge base. New tests, such as the Cerner RTF questions-and-answers checks, need that startup too. I want one shared way to start the engine, so the fixtures stay short and consistent and any startup failure reports its error code.

Right now SampleReportTest and SampleHtmlTest each have a SetUpTestSuite that builds a QInitInfo with Record, copies SamplePath() into szDataFile with strncpy bounded by one less than the buffer size, and asserts QInitialize with erc streamed as the message. The shared header SampleScreening.h already holds RunSampleScreening and the answer maps, so startup belongs there too. I'll add an inline helper that returns an int32_t code, 0 on success and erc otherwise.

I'm returning a code instead of putting the assert inside the helper. A gtest ASSERT only returns from the function it sits in, so an assert inside a helper would not stop the setup that called it. ASSERT_EQ on the returned value also prints the code when it fails. There is one edge case. If QInitialize fails but leaves erc at 0, returning erc would look like success, so in that case I return -1. The two fixtures then shrink to a single ASSERT_EQ(..., 0).